Converting a spooled HTTP body to memory reads the whole spool file, however large. A host can spool bodies of any size, so one scan can exhaust memory. Large bodies should be refused with a clear error and not loaded, and they must not pass unscanned.

Today HttpByteArrayData::ConvertToMemory opens the spool file and pulls it all into a vector through istreambuf_iterator. The only failures it reports are ERROR_FILE_NOT_FOUND and ERROR_READ_FAULT. It has no size bound, and a std::bad_alloc is not caught. A scan holds the body about twice, and four times for a decoded form, so one huge upload can take down the process. I'll add a public limit of 64 MiB to the class so callers and tests can see it. When file_size reports more than that, the body is refused with ERROR_FILE_TOO_LARGE before anything is read.

The size check alone isn't enough. A file can grow after it is checked, and a device like /dev/zero has no real size. So I read in 64 KiB chunks and stop once the running total would pass the limit. I also map bad_alloc to ERROR_NOT_ENOUGH_MEMORY. On any failure m_vData and m_szSpoolFile stay as they were. The header comment must list the errors. Tests should use sparse files at exactly the limit (taken) and at one byte over and 3 GB (refused), plus /dev/zero where it exists.